Every top-level statement, undo, redo and panel action ends with the characterization reconciler settling. Today that settle reads the tool and compares records even when nothing that bears on a characterization has changed, so plain edits like moving a joint pay the full cost. Such statements should settle at no cost while keeping the reconciler's invariant intact.

Right now Settle runs on every settle-hook call. Unless it is already settling or CharacterizationSync is running, it reads the tool, builds a CharacterizationRecord from the scene, plans and records. Most statements touch no character node and no bound joint, so that work is wasted. I want a cheap early exit in Settle that runs only when neither the scene nor the tool can have moved. For the scene side, I'll register SceneNotifier callbacks once the Host is fully built, and that needs a call from the Host constructor. Node additions and changes mark a move only for character nodes. Renames and about-to-remove also mark a move for joints that CharacterOf reports as bound. A bound joint's own channel changes are the tool's pose, so they don't count. For the tool side, the tool can only change through plug-in work or undo replay. So I'll snapshot ScriptInterpreter's new PluginActivity counter, which goes up on plug-in commands and ExecuteForPlugin, and UndoQueue::ReplayCount. A plain dirty flag can't capture either of those.

There are a few edge cases. The skip must still strip the tool's commands from the step, since they changed nothing and leave nothing to undo. Before the first agreement the fast path must never apply, and Rebase forces a full settle. The reconciler keeps callback ids, so it removes them in its destructor and must not be copyable. Tests should check three things. Moving a joint leaves the step without tool commands and never reads the tool. Renaming or removing a bound joint does trigger a settle. A plug-in command or an undo replay also forces a full settle.